With more than one main window open, the options dialogs get in each other's way. The settings targets, the games' ports and the board that the options dialog reaches all belong to whichever window was wired last. Confirming options in one window can push the values into another window's controls, or into nothing at all once that window has closed. Opening options can also show the wrong window's dialog. Each window's options dialog should apply its values to its own window and act on its own board and games. Tests should still be able to see where the values go.

Right now the applied values reach the program through a single global pointer kept in the core state, set with setSettingsTargets. ApplySettings reads it and falls back to a local NoTargets when it is null. The window side is just as global. wireOptions keeps one static WindowOptionsHost whose board and ports pointers are overwritten each time a window is wired. The prompt handler captures the last dialog created. frmMain's destructor clears the global only if it still points at its own targets. The result is last-writer-wins plus a teardown dance. The test fixture here mirrors this: SetUp calls setSettingsTargets(&targets) and TearDown clears it.

I want the targets to travel with the dialog. Every dialog already takes an OptionsHost, so it should also hand out the SettingsTargets. ApplySettings then takes the targets explicitly, and the global and its accessors go away. A dialog with no window can use a shared no-op set from noSettingsTargets. On the window side, the host becomes a QObject child of the dialog that holds a reference to its frmMain, so it lives exactly as long as the dialog. The prompt handler finds the dialog under the requesting parent instead of a captured pointer. I prefer this to keeping the global and swapping it whenever a dialog opens, because swapping would still break when two dialogs overlap or a window closes. The frmMain destructor becomes default, and CoreState loses its targets field and the coreState() accessor. Callers of that accessor still need a look.

In this test file, RecordingOptionsHost now owns a RecordingTargets and returns it from settingsTargets(). It has to be declared after RecordingTargets. The fixture's targets becomes a reference to host.targets so the existing assertions keep working, and the set and clear calls in SetUp and TearDown go away. The tests should show that OK pushes values into the host's targets with no global set up at all.